During a document-mode run, the primary document gets re-read and re-materialized many times. This happens when looking for the instruction, when building the action catalogue and registries, when checking the instruction block afterward, and when applying each action. The run should work from one shared reading of the primary document, so it stops repeating that work and its steps agree on what they saw.

Today primary_blocks opens the qdoc schema and materializes the Body region from scratch on every call. catalogue_for builds the word-processor registry straight from primary.doc. run_instruction calls primary_blocks again to check whether the instruction block is still present. So one run reads the whole document several times, and the writer registry reads it yet again on its own. I'm replacing primary_blocks with read_primary, which returns a shared PrimaryView kept in the DocumentModeState's reading. In catalogue_for I pass the view to the writer_registry overload that takes it. If reading fails, I fall back to the old doc-only registry rather than failing the catalogue, because the registry could be built before and should still be.

In run_instruction the still-there check becomes a scan of (*now)->view.body. That check runs after the run's own edits. So the reading has to reflect the current document, not a stale copy. read_primary's comment says it gives the document "as it is now", and the reading.of(doc) call probably refreshes when the doc has changed, but I still need to confirm that. Callers in the table recipe, look_for_instruction and registry_for switch over the same way. Tests should pin down that block removal still happens when the block survives, and that edits made during a run show up in later reads.